The "units held for a resource type, or zero if absent" lookup is hand-written in several places: the safety check's remaining-need sum, the metrics snapshot formatting, the agent model, and the resource manager. Each copy differs slightly. We want one shared behavior so these call sites cannot drift apart.

In this file, remaining_need walks an agent's max_claim and, for each resource type, looks that type up in agent.allocation by hand. It uses the find/end idiom to default to 0, then subtracts with saturating::sub and accumulates with saturating::add. The same idiom shows up in at least four other places. There is a file-local units_or_zero in one anonymous namespace, a near-identical copy in the agent model, available_units in the metrics code, and inline copies in ResourceManager::holding_of and update_agent_max_claim.

I plan to rely on one units_or_zero from a shared internal header and include it here. I prefer that to promoting one translation unit's local copy, because every caller needs it. The loop, the saturating arithmetic, and the absent-key-means-zero behavior stay as they are.

The shared helper has to accept both ResourceUnits and Agent::UnitsByResource. Probably they are the same map type, but I need to confirm that.

Tests should pin that remaining_need still treats a claimed but unheld resource as full need. Saturation must also still clamp when holdings exceed the claim.